Each benchmark program sets up its own scratch store the same way. It makes a temporary folder, creates the store, adds a BENCH user with the same password, registers a net service, connects through it, and deletes the folder at exit. This code is copied in at least three benchmarks, and the copies differ only in the folder name prefix and in what each one fills in afterwards. Any change to the setup or to the connection string has to be made in every copy. The setup should live in one place, and each benchmark should keep only its own data loading.

Today the fetch benchmark's BenchStore class does all of the setup in its constructor. It calls mkdtemp on a "velmo-fetch-XXXXXX" template under the temp directory, then calls CreateStore, AddStoreUser with PasswordCost::Minimal, and RegisterNetService with an "embedded" NetService. It keeps folder_, store_ and services_ as members. Connect() sets the services file and an Oracle-style connection string, and the destructor calls remove_all on the folder. The other benchmarks carry near-identical copies of all this, with "velmo-bench" as their prefix. Their kPassword is the same "bench-password" each time.

I am moving that shared part into a base class, BenchStoreFolder, in a shared BenchStore.h. It takes the folder prefix in its constructor, owns the password as BenchStoreFolder::kPassword, and provides Folder(), StorePath(), Services() and Connect(). Cleanup moves with it. Each benchmark class then inherits from it. I prefer inheritance to a free helper function because these classes call Connect() and read the paths from their own constructors and fill routines, so getting the members through the base keeps those call sites small. Composition would force every call to go through a member. Each file keeps a local kPassword that aliases the shared constant, so the Login code and other uses of kPassword stay as they are.

Order matters here. The base constructor has to create the store and register the service before the derived constructor connects and creates tables. Base-before-derived construction gives exactly that order. Destruction also runs in the right order: derived members go first, and the folder is removed afterwards. In this file, Login still needs the services path, so it calls Services(). Fill opens the schema through StorePath(), and the work and project directories come from Folder(). The catalog benchmark keeps its own plain_ member and builds it from Folder(). The old member declarations are dropped in each file.

This is benchmark infrastructure and has no tests of its own. The check is that each benchmark still builds, connects as BENCH, fills its rows, runs, and leaves no temporary folder behind. I still need to confirm that the new header is on the include path for every benchmark target in the build files.